The car contact tests cover only the wheels' rays meeting the floor. Nothing checks that the body's own eight points find the floor too. A car resting low, or a box with no wheels, needs its body corners to touch the ground. That behaviour should be pinned down, so that a body sunk partly below the floor registers contact exactly at the corners beneath it.

The existing contact tests look at a wheel's groundRay, checking its candidateKind and how it meets the floor by the share of it below. The body points each carry a ContactProbe, but no test says what FloorContacts writes into them. I want a case that is easy to reason about. I use a box built with MakeSteppableCar with its centre 0.3 m up, and going by the test comment its half height is 0.5 m. That leaves the four lower corners 0.2 m below the floor and the four upper ones well above it. I step it once with Integrate(CAR_STEP_SECONDS, 0) before calling FloorContacts, because the probes are probably filled from the integrated state.

The test should decide which corners are lower by the sign of each point's local z, not by hard-coding indices, so it does not depend on corner order. Lower corners must get a positive candidateStrength with candidateKind equal to FLOOR_CONTACT_KIND. Upper corners must get a strength of zero. I leave their kind unchecked because it means nothing without a contact. Whether the production code already fills the point probes this way still needs a look when I run it.